Today the program has no way to get an opened archive into Excel. Users have to copy the tables by hand or go through a printed report. The request is for an export command in the File menu, placed before "Выход", labelled "Экспорт в Excel (XLSX)...", with a button on the toolbar as well. It should write the whole archive of the current object as an .xlsx workbook, with numbers, dates and times as they appear in the tables. The default file name should be "Объект NN.xlsx". If the file cannot be written, the user should see "Ошибка открытия файла" and no file should be left behind.

Right now the File menu runs from opening and saving, through printing and "Формирование отчета", then a separator, then "Выход". Nothing writes an archive to a spreadsheet. I will add a command id next to kCmdChart and an app handler, OnExportWorkbook. The handler asks for a path in the save dialog titled "Экспорт в Excel (XLSX)", starting in the remembered folder with the two-digit object number in the name. It then hands the current object and the column set to the workbook writer, along with the program name and version so the workbook carries them. That means splitting kMainTitle into kProgramName and kProgramVersion. Any std::exception is shown as "Ошибка открытия файла". The writer builds the file beside the target and renames it when complete, so a failed export leaves an older file of that name as it was.

The command belongs in the list that UpdateCommands enables only while a document is open, alongside the chart and the window arrangement, because exporting with nothing loaded makes no sense. The handler still returns early if there is no current object. The toolbar gets the action after "Формирование отчета". I draw a small green sheet icon, since the theme icons probably have nothing fitting. Help should route the command to a new "export" topic. While I am in that code, the chart command and its save dialog should also get their chart topic.

The existing menu test needs the new entry placed before the separator. A new test should check four things. The action is disabled before an archive opens and sits on the toolbar afterwards. Triggering it on obj3.sav offers "Объект 03.xlsx", raises no message, and writes a file that starts with "PK", as a zip should. Pointing it into a folder that does not exist gives exactly the error message and creates no file.